The shaft count and pipe count boxes on the calculation form are locked today: the user can change them only by clicking the up-down arrows beside them. They should accept typing like any other input, and the Up and Down keys inside the box should step them just as the arrows do. Whatever is typed, the stored count must stay within the limits the arrows allow: 1 to 50 shafts, at most 10 pipes. Leaving the box should show the count actually in use. Text that is not a number should be reported, and the previous count should come back.

Today a counted input (the shaft count and the pipe count) is built as a locked box. In the form builder, `setReadOnly` is true for both `Look::Result` and `Look::Locked`, so only the `UpDown` next to the box can change the value. That guaranteed the limits for free, because the arrows never leave their range. It also means a user who wants 40 shafts must click 39 times, and the keyboard does nothing in the box. I'll make only result boxes read-only. For the counted row, I'll set the box's `onKeyDown` to forward to the arrows' `key` and record the box-to-arrows pairing in `counters_`, so the code that commits a typed value can find the limits that belong to the box.

Forwarding keys rather than adding a separate stepping path keeps one source of truth for the limits: Up at the maximum or Down at 1 does exactly what the arrow buttons do. The handler must return false for anything that is not an arrow key, so ordinary digits still go to the box. Once typing is allowed the limits no longer hold on their own. The commit path has to clamp to the `UpDown`'s min and max while the user is still typing, so that `SachtyCount` never holds 0 or 80 even for a moment. It must not rewrite the text while the user types. On leaving the box, the text is replaced by the clamped count. How the whole-number rule reads a fraction still needs a look. I want "2,5" to end up as 2, a negative number and an empty box to fall to the minimum of 1, and a huge number like 99999 to become 50, all without a message. Only text that is not a number at all, such as "abc", should raise the usual message and restore the count in use.

The pipe boxes need care because `txtPocetPotrubi` appears in more than one pane (indices 3 and 4) over the single `PocetPotrubi` field. Clamping 15 to 10 in one box, or stepping it with Down, must show the new value in the other box too.

One existing test changes as a result. `TypingAnyNumberKeyByKeyKeepsEveryPrefix` expects the field to equal any stored whole number typed into every box. For the shaft count that no longer holds outside 1..50, so the test should skip those values for `num::ruleI` and keep checking the rest.

The new test should pin down several things. The shaft box is not read-only. Key 38 steps it to 2 and reports the key as used. Two presses of key 40 stop at 1. A digit key is reported as not used. Then a table of typed texts should check that the text stays as typed until focus leaves, that `SachtyCount` stays between 1 and 50 throughout, and that the shown text and field after `lostFocus` match the table. None of those cases should produce a message. For the pipes, the test should cover typing 15, the Up key at the maximum, the Down key to 9, and the other pane's box showing the same value. Finally, "abc" should produce exactly one message and bring back the "50" that was in use.